The dialog, link-control and protocol services now answer asynchronously instead of returning their result directly. The analog output override (force outputs high, low or off) still expects immediate answers, so it no longer fits those services. The three commands should behave exactly as before. The warning confirmation appears unless the note was already shown or the device is closed. The link is taken and held only while the command is sent. A failure message appears for an unexpected reply, and nothing is shown when no reply comes. The window must keep responding while each answer is awaited.

Today the override code reads each service as if it answered on the spot. `confirmed` compares the result of `s_.dialogs.message` with `MsgAnswer::Ok`. `force` builds a `LinkLease` straight from `s_.linkControl.take()`, checks `held()`, and calls a captureless lambda through a plain function pointer returning `OverrideReply`. That lambda forwards `s_.protocol.outputsHigh()`, `outputsLow()` or `outputsOff()`. On an `Other` reply the code shows `OverrideFailed` through the dialogs again. Once these calls hand back pending results, none of the comparisons, the lease construction or the lambda returns type-check any more.

I could turn `force` and `confirmed` into continuation chains, but that would reshape the flow here and in every controller that uses these services. The digital IO, sensor memory and TIR loader code are moving to a single helper that waits in a nested event loop and yields the plain value. I'll use the same helper here, wrapping each call where it is made. The logic then stays line-for-line the same.

The lambdas can wrap the protocol call themselves and still return `OverrideReply`. That means they still convert to the function pointer, and `force`'s signature does not change. The lease is now obtained by waiting too, and the `held()` check still decides whether to send. The inner scope still releases the lease before the reply is acted on. The cost of waiting in a nested loop is reentrancy: while a confirmation or protocol answer is pending, the user can click another override. That second click would try to take the link and probably find it held, so it returns quietly. I should still check whether `noteShown_` or the emitted `changed()` could be disturbed by an interleaved call. The `Other` message is wrapped too, so it finishes before `force` returns, as it did before.

A test should use fake services that answer after a delay. It should check these cases:
- Cancelling the confirmation sends nothing.
- An unheld lease returns without sending.
- The first reply case handled in `force` still emits `changed`.
- An `Other` reply shows the failure message.
- `NoReply` shows nothing.
- `OverrideAOsOff` never asks for confirmation.
- Events keep being processed during each wait.